A command-line run can't point the ASTM host at an order table of its own. It only uses the set's AstmOrdersFile. I want a per-run `--orders FILE` for `--astm-host`. An unreadable or malformed table should end the run with status 2 and a clear message before any traffic.

Right now `CCliRunner::LoadSettings` only chains `NamesAPort`, `ApplyRunOptions` and `LoadRulesFile`. Nothing lets a run swap in a different order table. I could just copy the path into `settings_->AstmOrdersFile` and let the engine read it. But the engine reads the table only when the link starts, so a bad file would surface mid-run, or not clearly at all. Instead I'll load it once into an `astm::COrderTable` during settings loading, next to the rules check. A failure prints "qelvor-cli: --orders: " plus the loader's error and stops. The path goes into the settings only when the load succeeds.

Option parsing also has to change. `--orders` must take a value, be stored in `CCliOptions`, and be rejected without `--astm-host` ("--orders needs --astm-host"). The usage text needs it too.

In the runner test I'll pass the rules file as the order table. Its first line has no "specimen id" column. The test should pin exit status 2 and the full message text, including the file name and line number.